Several parts of the C emitter, and a few related sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break at inconsistent places, and a few switch cases are spread over several lines where the style keeps them on one. Reformatting a touched file therefore produces noisy, unrelated churn in later reviews. I want these files brought in line with the configured formatter's output so a fresh format run leaves them unchanged. Generated C code and all behaviour must stay exactly the same.

In the emitter source several statements run past the column limit the rest of the file follows. Examples are the ArgumentException throw in CEmitter::Emit and the single-line for loops that append bracketed dimensions in EmitTypeDefinitions and EmitVariableDeclarator. Others are the resizable-length WriteLine, the heap-array declaration in EmitGlobalVariable, the EmitSingleParameter call in EmitParameterList, and the string concatenation in EmitRoutineSignature. The deferred-constant WriteLine in EmitMainFunction also runs past the limit, and it is wrapped with a hanging indent the formatter no longer produces. None of this is a logic bug. The code reads as if written before the formatter configuration was settled, or edited by hand afterwards.

The cost is review noise. Anyone who runs the formatter on one of these files before committing gets dozens of whitespace-only changes mixed in with the real edit. Reviewers then have to tell intent from layout. Doing one dedicated pass over every affected file keeps later changes clean.

I will let the formatter decide every break rather than hand-tune each line. I could split long concatenations at points I think read better, but the next format run would undo that and the churn would come back. Accepting the tool's choices, including a few that look a little odd, is the only way to reach a stable result. For example, it puts the first argument of WriteLine on its own line when the concatenated expression doesn't fit after the open paren. It also moves the short lambda body in SortByName up onto the line after the iterators. The same goes for the sibling files. The statement emitter's ternary for the Resize call moves after the assignment. Its BoundBlockStatement case collapses onto one line, matching the short-case-label setting. The array-indexing file and the model tests get the same wrapping of long concatenations, loops and Analyze calls.

The main edge case is a brace-less for or if whose body moves to the next line. I will check that each of these still controls exactly one statement and that no semicolon or brace shifts. In EmitTypeDefinitions the inner for loop stays nested under the array-dimensions condition. The WriteLine for the length variable stays nested under the resizable condition. String literals must not be split or changed, because the emitted C text and the error messages come straight from them. The expected-symbol strings in the model tests must stay byte-identical too. The formatter only moves whitespace between tokens, so this should hold, but I will scan the literal-heavy lines to be sure.

Nothing outside formatting has to change: no signatures, no headers beyond what the formatter touches, no build settings. If a file is left out, the goal of a formatter-clean tree is only partly met. So I will probably run the formatter across all the emitter sources and their tests, not just the ones I noticed.

For testing, the existing emitter and model suites are the guard. They should pass unchanged, and the generated C for the sample programs should be byte-for-byte what it was before. A useful extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. That guards against drift far better than a unit test can.